The invoice window loses work without warning. If someone changes an invoice and closes it with the title bar or Escape, the edits are dropped without a question. The window should ask whether to save the changes to that invoice: Yes saves, No drops them, Cancel keeps the window open. An invoice that was only looked at should close without a prompt.

Refused steps also leave debris behind. A send, payment or write-off that fails should leave nothing behind for the next Save to store, such as a paid stage with no stored payment.

Finally, Calc should report a total too large to hold rather than putting a wrong figure in the box.

Today frmInvoice only saves when asked. It has no reject override, so closing by the title bar or Escape goes straight to QDialog::reject, and Form_Unload closes both record sets with whatever was unstored. The Schedule form is getting the same treatment in this round. To match it, I watch what the user sees: the company name, the date, and the amount and terms boxes (fields 2 and 3). I mark that state once Form_Load finishes and again after every successful StoreInvoice. In reject, if the form is not already unloaded and that state changed, I ask through SaveChangesBeforeClosing. The question names "invoice N", or "the new invoice" while InvoiceNumber() is 0, and SaveInvoice does the saving. If the amount box still has focus, its editingFinished has not fired yet, so I run txtFields_Validate(2) first. That way the amount is taken exactly as leaving the box would take it before anything is judged or saved.

The second problem is less visible. SendInvoice sets PaymentDueDate and Stage 2 on EditorBillingRecordset before storing, and Process sets Stage 3 and PaymentDate. WriteOffInvoice writes the boxes into the row first. StoreInvoice itself writes the boxes before its checks and its Update. If any later part refuses, those values stay pending in the row, and the next plain Save stores them. The result can be an invoice marked paid whose payment was never stored.

CancelUpdate is the wrong tool here, because it would also throw away the user's own typed edits. What I want is to put back exactly what the row and the bound boxes held before the step began. So I add a small scoped guard, PendingStep. It takes the recordset's pending edit through SavePendingEdit and copies boxes_. If Done() is never called, it restores both on the way out. Each early return is then covered without repeating any cleanup. Guards nest: SendInvoice, Process and WriteOffInvoice each hold one around their call to StoreInvoice, which holds its own. When the inner store fails, its guard restores the state from just after the step's SetValue calls. The outer guard, destroyed later, then restores the state from before the step. Each caller marks Done() only when StoreInvoice returns true.

While I am in SendInvoice, I fix a double report. It used to chain StoreInvoice into the same condition as the SetValue calls, so a failed store showed its own error and then LastError again. Now LastError is shown only when a SetValue fails, and StoreInvoice speaks for itself.

Calc totals the fees on a clone of EditorWorkRecordset. A sum beyond the largest storable amount should not become a wrong figure in the amount box. I treat an empty total from SumAmounts as overflow: I show kOverflow and leave the box as it was. How SumAmounts reports this in other callers, such as the main window's totals, still needs a look. The VAT-inclusive display now uses FormatTotal rather than FormatMoney. That is probably to match how the main window formats its Inc VAT column, and because an amount with VAT added can go past what a stored amount allows.

Tests should pin the close prompt in its four cases: an untouched invoice closes silently, Yes stores the typed amount, No closes and keeps the old amount, and Cancel leaves the window open. The prompt text should start "Save the changes to invoice" followed by the number. I also want cases where a refused Process, Send or write-off is followed by a plain Save, with the stage and payment dates checked as unchanged. Calc over an overflowing set of fees should leave the amount box unchanged.